Resolving the selected items is slow for large selections. The function that looks up stored items by id runs one query and then walks a QSqlQuery row by row, boxing every value in a QVariant. With ten thousand items and about twenty columns, that per-value overhead dominates, especially on SQLite. The function should return the same AlteredItem fields as today, with the same trimming, the same null handling for the origin factor and weight, and the same row locking. It should just read the result far more cheaply so that large alterations stay responsive.

Right now `resolve` builds a JSON array of row indices and ids and passes it to `conn.exec`, which returns a QSqlQuery. In PostgreSQL the query adds `FOR UPDATE OF t`. The loop calls `q.next()`, uses `q.value(0)` as the index into `out`, and fills each field through `q.value(i)`. Most text fields are trimmed. The key's fourth part, the ship date and the emission date stay untrimmed. Three quantities go through `toDouble()`. `originFactor` and `originWeight` keep the raw QVariant, so a SQL NULL stays an invalid QVariant. Every cell therefore costs at least one QVariant, and `text(i)` also builds a QString from it before trimming. Across ten thousand rows and twenty-one columns, that is the overhead I want to cut.

The project already has a path that reads a query into a `data::DataPacket` with typed columns, and on SQLite it probably goes straight through the C API. I'll use `selectPacket` with an explicit field list. The layout is two integers (the row index `R` and `CDRASTRITM`), fourteen text columns, and five reals. The SQL string, its `%1..%3` dialect substitutions, the locking suffix and the bound JSON parameter all stay as they are, so only the consumption side changes. I could keep QSqlQuery and try `setForwardOnly` or raw driver handles, but that still produces a variant per value. Going with the packet also puts this function on the same footing as any other bulk reads already on that path.

Field types need care. The row index and id are read with `integer(r)`. Text columns use `FieldDef::text(name, 0)`; I assume 0 means no fixed size limit, but I should confirm that in FieldDef. Dates come back as text because the SELECT already formats them through the dialect expressions, and they stay untrimmed as before. I'll use small lambdas, `trimmed(i)` and `nullable(i)`, so the assignments read much like the old ones.

Null handling is the subtle part. Previously `q.value(16).toDouble()` turned NULL into 0.0. I'm assuming `Column::real(r)` also gives 0 for a null cell, but that needs checking in the packet code, because the quantities should not pick up garbage. For `originFactor` and `originWeight`, the old code kept NULL as an invalid QVariant, and callers probably test `isNull()` or `isValid()` on it. So I explicitly return `QVariant()` when `isNull(r)`, and otherwise wrap the real in a QVariant. Text nulls become empty strings, which is what `toString()` did before. One more risk: if an integer column ever came back as text on some driver, `integer(r)` could misbehave. The field definitions should coerce it, but I'll confirm that.

Ordering and sizing stay the same. `out` is still preallocated to `selected.size()` and indexed by `R`. Items that aren't found keep `found == false`. PostgreSQL row locks are held by the transaction, not the cursor, so reading everything into a packet at once doesn't weaken them, provided `selectPacket` runs on the same connection and transaction. I should check that it does.

For tests, I want a resolve over a mix of existing and missing ids. The test should check that padded codes come back trimmed and that dates keep their exact text. It should confirm that NULL `VRFATOCONV` and `VRPESOUNID` give invalid QVariants while non-null ones give doubles, and that a NULL quantity reads as 0. It needs to run on both SQLite and PostgreSQL. A large selection of about ten thousand ids would also exercise the JSON parameter path.